The math helpers can already map a window coordinate back to object space in the GLU manner, but nothing does the forward mapping from an object point to window coordinates. Callers that need to place labels or test picks against projected points have to reimplement gluProject themselves. Add a project routine that is the counterpart of unProject: same arguments and same column-major conventions, a false return when the point cannot be projected, and results that match GLU.

unProject builds the product of projection and modelview, maps the window point to the -1..1 range, and multiplies by that product with an inline loop. The loop treats the 16-element array as column-major and sums the four terms of each output entry in a fixed order. It returns false when the resulting w is 0.0. The forward direction needs the same vector-times-matrix step twice: once with the modelview to get eye coordinates, then with the projection to get clip coordinates. I'll pull the loop into a file-local helper, transformDouble, in an anonymous namespace, and have unProject call it too. That keeps the two paths identical, including the order in which terms are added, which matters if the goal is to match GLU bit for bit. For the same reason I won't premultiply the two matrices in project, since GLU applies them one after the other.

project sets w to 1.0 and transforms by modelview and then projection. It returns false when clip w is exactly 0.0, because the divide is undefined there. Otherwise it maps each of x, y, z from normalized device coordinates to 0..1, then scales and offsets x and y by the viewport, leaving z as depth in 0..1. Tests should project a point and unProject it back to the original, check that a degenerate projection returns false, and compare against known GLU outputs. A header declaration probably has to be added as well.